The TLS test server and its sessions manage OpenSSL objects by hand. The session frees its SSL in its destructor, and the server keeps a bare SSL_CTX pointer whose release depends on explicit cleanup. A missed free leaks an object, and a double free crashes. Ownership of the connection and of the context should be tied to object lifetime and be clear from the types. Test behaviour must not change.

Today TlsServerSession stores a raw SSL*, calls SSL_free in its destructor, and is constructed from a raw SSL* with nothing in the signature saying that it takes ownership. TlsTestServer keeps ctx_ as a raw SSL_CTX* that starts at nullptr, so its release depends on cleanup code that has to run on every path. The other TLS helpers in the tree are moving to owning pointer types from links/TlsPtr.h: SslPtr, SslCtxPtr and SslSessionPtr. I want this header to use them as well, so the same rules apply everywhere. I will have the constructor take SslPtr by value and move it into ssl_, and the destructor can then be defaulted. ctx_ becomes SslCtxPtr, and Context() returns ctx_.get() so callers still receive a non-owning SSL_CTX* for narrowing protocol versions.

The two memory BIOs stay raw. SSL_set_bio hands them to the SSL, so freeing them separately would be a double free, and I will mark them as owned by ssl_. Every SSL_* call in the .cpp needs .get(). Whoever constructs sessions, probably Run() or the handler, has to pass an SslPtr. I also need to check how Start and the destructor currently release ctx_. Tests should show that sessions and the server tear down cleanly, ideally under a leak checker, and that Context() still works before a client connects.